The interpreter's state now lives in separate parts (call stack, random generator, screen, symbol table), and executing lines and pushing return entries are no longer methods on the interpreter object. The tests for single-line execution and whole runs still reach into the old flat fields and methods, so they no longer build. I want them rewritten against the new layout while checking exactly the same behaviour as before. That includes END and END SUB, DO, RANDOMIZE, step mode, breakpoints, CONTINUE and cursor reset, so the refactor is shown to change nothing observable.

Today these tests drive the interpreter through member calls: `banc.It.ExecLigne(...)`, `banc.It.Empile(...)` and `banc.It.InitPrg(...)`. They then read raw fields directly. The stack is checked through `SommetPile` and by indexing `Pile[1]`, the seed through `Graine` and random draws through `Aleatoire()`. They also use `NbSymboles` for the symbol count and `CurseurX`/`CurseurY` for the cursor. All of those names belong to the old monolithic interpreter object. Now that execution is done by free functions taking the interpreter as their first argument, and the state is grouped into sub-objects, none of them resolve.

I'll switch every call to the free-function form: `ExecLigne(banc.It, ...)`, `Empile(banc.It, ...)` and `InitPrg(banc.It, ...)`. For that the file needs the execution header and the symbol-table header. Stack height comes from `banc.It.Pile.Hauteur()` in place of `SommetPile`. The random checks go through `banc.It.Hasard`, and the symbol count through `Symboles.Symboles().size()`. That count is compared against `1u`, because a container size is unsigned and I don't want a sign-compare warning. The cursor is set through the screen's own placement call and read back from `banc.It.Ecran`.

For the DO test I'd rather not index the stack at all. The old check, `SommetPile == 1` plus `Pile[1] == 9`, leaked the one-based layout of the old array. Comparing the whole contents to the vector {9} says the same thing in one assertion, and it does not depend on where the bottom of the stack starts. The test bench's helper that returns the stack as a vector of int32_t serves for this. The other converted test files probably use the same helper and the per-name integer accessor, so the bench support code has to provide both. I'll confirm it does before relying on it.

The edge cases must keep their exact expectations. END SUB on an empty stack still reports "Pile vide" and leaves the index at 12. END SUB with 7 pushed jumps to 7 and leaves the height at 0. RANDOMIZE with 12345 milliseconds still seeds 12345. A second RANDOMIZE still reproduces the first draw, and the next 1000 draws stay in [0, 1). The step-mode jump test still pushes 0 before the run. CONTINUE after pushing 42 still ends in `kFin` with one symbol and a height of 1, which shows the tables and the stack survive a continue. The cursor test still expects the title "Korvane - essai.bas", two window shows, and the cursor back at 0, 0 after placing it at 40, 36.

The neighbouring test files need the same treatment. The stack and loop tests have to drop their direct member calls to FOR and NEXT and drive them through `ExecLigne` with the keyword in the text. They should use the bench's integer accessor instead of the old variable helpers. The fuzz-style runner has to call `Exec` and `CloseAll` as free functions, and it should snapshot the value memory as a whole rather than copying three separate arrays. Anything else that still touches `SommetPile`, `Graine` or the old cursor fields needs a look too.

What these tests should pin down is that the reorganisation is purely structural. Every assertion keeps its old value: the state codes, the line indices, the stack contents and heights, the messages and the screen effects. Only the path used to reach the state changes. If any expectation had to move, that would mean behaviour changed, and this work is not meant to change any.